A TFTP client that stops answering mid-transfer gets its outstanding packets resent at every interval until the idle give-up finally drops it. A client that disappears, or an address forged as the sender of a request, therefore draws a steady stream of datagrams for the whole idle period. The server should back off while a client stays silent, resending less and less often, and return to the normal pace as soon as the client is heard from again.

Right now RunTimers resends whenever m_nNow minus m_nLastSentTick reaches m_nIntervalMs, and NextWaitMs wakes at that same fixed deadline. So a silent peer gets a resend every interval until IDLE_DROP_MS runs out. I want the resend delay to grow with each resend that goes unanswered. CTransfer gets a count of timer resends since the client was last heard, reset along with the other fields. It also gets a ResendDueMs that shifts the interval left by that count, capped at a shift of 5 so the delay tops out at 32 times the interval. RunTimers and NextWaitMs both have to use ResendDueMs, or the wakeups and the check drift apart. The counter goes up only after a timer-driven Resend, not on resends triggered by a repeated ACK. FindTransfer clears it, because that is where m_nLastHeardTick is refreshed on any datagram from the client, so any sign of life restores the base interval.

The cap matters because an uncapped shift would overflow the 32-bit value. The idle drop still applies independently, and NextWaitMs already takes the minimum of the two deadlines. The existing engine test needs its expected timing changed. After the first silent resend at the interval, the next one must come at exactly twice the interval, with nothing at one millisecond short. The test should pin down that exact boundary.